Several benchmark programs each carry their own private copy of the same "time the body several times, keep the fastest" helper. The copies differ slightly: one is called `Best` and takes a round count, while others read a file-level `Rounds`. I want one shared timing routine used by all of them, so the benchmarks measure the same way and a fix applies everywhere.

In this output-log benchmark, `BestSeconds` is a template in the anonymous namespace. It loops `Rounds` times, timing each call to `body()` with `steady_clock` and keeping the minimum, starting from 1e30. The project-file benchmark has an identical copy. The colouring benchmark has `Best(times, body)` plus a `Seconds` helper, and it starts from 1e9. The behaviour is essentially the same, but there are three implementations that can drift apart. Since the colouring benchmark needs different counts per measurement (20, 1, 10), the shared version should take the round count as its first argument, not read a global. That way each caller passes `Rounds` or a literal.

So I'm moving it into a shared header, `BestSeconds.h`, included from each benchmark. The call sites become `BestSeconds(Rounds, ...)` here and in the project-file benchmark, and `BestSeconds(20, ...)` etc. in the colouring one. A count of 1 has to still return that single timing, which holds as long as the starting sentinel is larger than any realistic run. The `Rounds` constants stay local. I should check whether the `<chrono>` and `<algorithm>` includes are still needed in each file, and whether the build finds the header from every benchmark's include path. Each benchmark still checks correctness itself: here, errors must equal `Lines / 3`, otherwise it returns 1.